The runtime's headers are included through quoted, source-tree paths such as "host/ui/TApplication.h" and "QMR41726/CriaTelaQmr41726.h". Consumers should include them through a single namespaced prefix, qmr41726/..., with angle brackets. Then the library's public headers read as an installed package and clients need no source-layout knowledge.

Right now this test driver, like the other host tools, tests and package sources, pulls runtime headers with quoted paths rooted in the source tree: "host/data/...", "host/ui/...", "host/rtl/...", and the screen's entry header "QMR41726/CriaTelaQmr41726.h". That ties every consumer to where the files sit in the repository and mixes two roots for one library. I want a single public prefix, <qmr41726/...>, and angle brackets so the headers are found via include directories, not by walking out from the including file. The entry header lands under that same prefix. Inside the package itself, Cli_Qmr41726.h stays a private header reached with a plain quoted name. Local harness headers such as SetupHarness.h and InputDriver.h stay quoted.

This only works if the build exposes the headers under a qmr41726 directory on the include path. The build files, and probably the header tree itself, still need a look and adjustment. Headers that include each other internally with "host/..." paths will need the same treatment. Each consumer has to be converted together. Partial conversion leaves some files including via old paths that no longer resolve. The real test is that every target compiles cleanly and that this driver's "Jo" + Enter check still exits 0.